In AppendBoardPages, and in similar spots across the part-placement, pointer, menu, saving and repaint code, Main.Engine() is called once to test for null and then again to use the engine. Each check-then-act should fetch the engine once and act on that same pointer, so the test and the use cannot drift apart.

At the end of AppendBoardPages the code tests Main.Engine() and target == Main.ShownBoard(), then calls Main.Engine() a second time to run SelectPageDrawData. The null test guards the first result, not the second. Whether Engine() can change between the two calls is not clear from here, since Main.ShownBoard() runs between them. Still, the guard ought to cover the exact pointer it protects. I am making the same change at some of the other sites with this pattern, though the repaint, insert-object and mouse-down sites still call Main.Engine() a second time to use the engine.

Here I fetch the engine once, in a C++17 if-initializer, so a TTmExeDM* engine is scoped to the if, and I call SelectPageDrawData through it. I prefer this to an early return because the function ends at that line, and the ShownBoard condition keeps working as before. The behaviour should be unchanged: with no engine nothing happens, and otherwise the call runs only when the target is the shown board. A test should check that appending pages to the shown board still selects the page draw data, that appending to any other board does not, and that nothing happens without an engine.